When a user picks a file whose path is too long, the file dialog reports "No file was selected", exactly as if they had cancelled. That is misleading. The user should be told that the chosen path exceeds the length limit, so they understand why their choice was rejected.

Today chooseFile returns std::nullopt in three cases: no path came back, the path is empty, or it is longer than kMaxFilePathLength. The caller in Form1::FileDialog only sees an empty optional, so it always shows "No file was selected". The information about which case happened is lost inside chooseFile. I could make the caller check the length itself, but it never sees the rejected path. Changing the return type would touch every caller. Instead I add an optional out-parameter that records whether the result was a cancel or a too-long path. It defaults to nullptr, so other call sites keep compiling unchanged.

An empty path counts as a cancel. I compute tooLong only when a path exists, and a length exactly equal to the limit still passes. FileDialog sets the reason to Cancelled first, so modes other than "save" or "load" still get the old message. In the too-long case it names the limit, and fileDialogCancelled is still set either way. Tests should cover three cases: a scripted path one character over the limit gives the too-long reason, an empty or cancelled choice gives Cancelled, and a path exactly at the limit is accepted.